MainWindow keeps all of its state as one flat run of public members. The window caption and size, file names and folders, run flags and dates, the button set, the internet options and links, the shown-draw widgets and the chart tab all sit side by side. Nothing in the code or in the tests that read them says which of these belong together, so the window is hard to follow and easy to break. I want the members grouped by what they describe, for example frame, files, state, buttons, internet options, draw on show and chart tab. The window has to behave exactly as it does today, and the tests should read the grouped names.

Today MainWindow exposes fields like caption, width, height, scaledHeight, tabScale, dataFolder, drawFileName, soundName, completeCheckEnabled, workingDate, updateButton, stopButton, operatorLink, updateLink, shownDrawText, drawBarText, drawBarQuersumme, shownPosition, chosenDate and chart all at the top level. The constructor, onFirstShow and onResize reach into them directly. The tests in this file, and in the download and draw-choice test files, do the same. Tests like StartsOnTheBundledHistoryWithTheNewestDraw therefore check a dozen unrelated names with no hint of which part of the window each describes.

I am grouping the members by what they describe. The frame gets the caption, width, height, scaledHeight and tabScale. Files gets dataFolder, programFolder, drawFileName and soundName, plus drawFilePath(), since that path is derived from folder and name. State gets the run flags and dates: completeCheckEnabled, generatorRunning, runBudget and workingDate. Buttons covers update, download and stop. Internet options holds the proxy fields, the server and both links. The shown draw goes under drawOnShow, and the chart tab holds chart and statisticsStart. scoredDraw moves under scoring, and runBudgetThousands under options. I considered leaving everything flat and adding accessor methods, but that keeps the clutter and doubles the surface. Plain aggregate members keep the access cheap and let tests still assign directly, as the download tests do with chosenDate and workingDate.

One ordering detail matters. numberDialog and scriptChooser take references to dataFolder and server in the constructor's initializer list. The new files and internetOptions members must therefore be declared before those dialogs in the class, or the references bind to storage that is not constructed yet. I need to check the declaration order in the header when I move things. Helpers like readFirstSettingsGroup and readSecondSettingsGroup take the whole window, so their bodies need the new paths too. Any other code touching these names, such as download handling and tip checking, needs the same sweep, and the compiler will find what I miss.

Behaviour must not move. onResize still sets the width first. It takes the new height directly when the height equals scaledHeight, when scaledHeight is zero or below, or when the new height is zero or below. onFirstShow still sets runBudget to 100000 at first, then to runBudgetThousands times 1000 after the settings are read. It still sets the proxy port to "80" when the proxy host is empty. completeCheckEnabled still goes true only between the two settings groups. Only where the values live changes.

For the tests, I only rename the paths. Every expected value stays, which makes them the check that the regrouping is faithful. That covers the caption "Brunnholds Lotto - Kalkulant für Österreich V2", the draw text, "Quersumme: 138", position 3671, the chart caption with 3586 draws and a count of 45, and the request URL. The resize test still expects tabScale 1.0, 1.5 and 1.2 with the matching heights. The link test still expects the operator address and the help page opened twice. The root-folder test still expects dataFolder "/" and the path "/ZahlenAT.dat" through files.drawFilePath().

Some lines get longer with the added prefixes. The vector literal in the link test and the statisticsStart call in the draw-choice test need rewrapping to stay within the column limit. Otherwise the test bodies keep their structure.